The C-to-Free-Pascal translator rejects several constructs that are common in real C headers and sources, so whole functions fail to translate. It refuses every compound literal, even inside a function. It turns offsetof-style pointer arithmetic such as &((T *)0)->member into a runtime pointer-to-integer cast when the number is a compile-time constant. It has no handling for __builtin_signbit and its float and long double variants, __builtin_prefetch, __builtin_trap or __builtin_unreachable. These constructs should translate into working Pascal. Constructs that have no Pascal equivalent, alloca and compound literals at file scope, should be refused with a clear message that names the problem.

Today the builder's expression switch refuses CompoundLiteralExprClass outright, and CK_PointerToIntegral always becomes CastKind::PointerToInt. The builtin handling covers a few names and then falls through, so signbit, prefetch, trap and unreachable either reach a generic path or get refused elsewhere. Each of these is common in glibc-based code. signbit is a macro that expands to the builtins, and offsetof-style expressions appear throughout headers.

For compound literals, clang already hands me the initializer through getInitializer(). I can build a new ExprKind::CompoundLiteral node and attach the initializer that the existing initializer() routine builds, typed by the node's own type. On the lowering side, the literal is a nameless object, so it fits best as an lvalue. Lowering it takes a temporary, fills it through the same initialisation path a local variable uses, and returns the temporary's name. That means localInit's body has to become a general initialize(place, type, init, pre, line) that both callers share. A file-scope compound literal would need a static object with a constant initializer, which is a different problem, so I refuse it with "a compound literal outside a function".

For the pointer-to-integral cast, I could teach the lowering to recognise member-of-null patterns. But clang's EvaluateAsInt already folds these, so when the result type is an integer and evaluation succeeds I emit an intConst. Otherwise I keep PointerToInt. This also catches other constant pointer-to-int folds, which should be fine.

For the builtins, __builtin_signbit maps onto glibc's real functions __signbit, __signbitf and __signbitl. I build a PredefinedName callee with a synthesised function type that takes the argument's type and returns int. __builtin_prefetch is only a hint, so a ToVoid cast of its first argument keeps any side effects of the address. Its other operands are constants in practice. __builtin_trap and __builtin_unreachable both become a call to abort with a void signature. That is stricter than unreachable's undefined behaviour, but it is a faithful stop. alloca has no Pascal equivalent and gets refused explicitly.

Other changes come with this. Flexible array members, including the GNU zero-length form, need to count as "no room": count <= 0 rather than < 0 in the layout code and in the array type naming. Decaying such a member has to go through its byte offset, because the field is absent from the Pascal record. An initialised flexible member in a constant initializer has to be refused. Array type aliases should strip non-alphanumeric characters from the element name. Char subscripts need a ShortInt cast, and dereferencing a literal nil needs a typed nil.

Tests should cover these cases:
- a compound literal in a function, passed by address and used by value, checking the temporary and its initialisation order
- a file-scope literal, expecting the refusal
- offsetof on a nested member producing a plain number
- signbit on float, double and long double calling the right glibc routine
- prefetch with a side-effecting argument
- trap and unreachable lowering to abort
- alloca refused
- a struct with a zero-length trailing array, indexed through a pointer